The frame dispatcher currently reaches into the waveform capture itself: the protocol layer includes the files layer only to wire its scan-frame hook. The goal is for the protocol layer to stop depending on the files layer, while scan frames are still recorded whenever capture is on.

Right now MainDispatcher builds its static FrameDispatcher with a DispatchHooks whose saveWaveform lambda calls AppWaveCapture().SaveWaveformPacket. That is why the dispatcher source includes files/WaveCapture.h, and it makes protocol depend on files. I want the dependency to run the other way. The dispatcher becomes a plain static. The capture side gets InstallWaveCapture(FrameDispatcher&) in the WaveCapture header, and that header includes protocol/FrameDispatcher.h. The window's OnInitDialog calls it after StatusFrames installs its display hooks. For that call to work without wiping the other hooks, FrameDispatcher needs a SetCaptureHook that sets only saveWaveform, the same way SetDisplayHooks already sets only its two hooks.

The timing is where this can go wrong. Frames routed before the install would not be captured, so the header comment has to say the call comes before any link starts. I guard the install with std::call_once so a repeated call cannot re-set the hook. The MainDispatcher comment also needs updating. A test should check that SetCaptureHook leaves the display hooks in place and that a scan frame reaches SaveWaveformPacket after the install.